The paced-scan and port write/read benchmarks have fallen behind the capture rework. The parallel port scan no longer fills a caller's SampleStore. It now hands back a capture and reports progress as it goes. The sample count, port period and port address are now shared instrument constants rather than members of ParallelPortScan. The benchmarks should build and measure against the scan as it is today, with the same timing and spacing counters as before. When the port cannot be reached, the skip reason should give the same operator-facing text the application shows.

Today pacedScan makes a SampleStore on the heap and calls scan.scan(*store) once per iteration. It keeps the store's channelLeft alive with DoNotOptimize. It sizes both the TimestampingPort read buffer and the interval vector from ParallelPortScan::kSamples. It takes its reference period from ParallelPortScan::kSamplePeriod. The reached() probe and BM_PortWriteRead write to and read from ParallelPortScan::kPortAddress, and reached() passes error.what() to SkipWithError. All of that is written against an interface that has gone. The scan is now a capture source: capture(progress) returns a Capture that holds its own samples vector, and each source says which kind of stall it may be in and for how long through CaptureWorker::Progress::enter.

The scan needs a Progress, so I have to supply one. In the application a worker probably uses it to arm a deadline and raise PortStalled or a similar error. The benchmark already runs the scan on its own thread, which holds the port's access, and I want the raw paced timing with nothing else involved. So a local NoDeadline whose enter does nothing is the right fit. I could drive the scan through the real worker instead, but that would add thread handoff and deadline machinery to the measured time and blur the spacing figures this benchmark exists to show. The override has to match the three-argument signature: Kind, a milliseconds duration and a std::function<void()>. It is declared inside pacedScan and lives for the whole loop.

The Capture comes back by value on each iteration. DoNotOptimize should now point at capture.samples.data() so the compiler cannot drop the scan. The capture is built inside the timed region, and that matches the old code, where the scan wrote into the store while being timed. The interval bookkeeping stays paused as before. For the constants I use kSamples, kPortPeriod and kPortAddress directly, probably via instrument_constants through the existing includes. ParallelPortScan::kAllLinesHigh is still a member of the scan, so that qualification stays.

On the error path, OperatorError now carries a Kind and a subject. Its what() is probably no longer the message an operator reads. I include operator_message.h and pass operatorMessage(error).c_str() to SkipWithError. The temporary string lives until the end of that full expression, so SkipWithError gets a valid pointer while it runs. I will check whether it copies the text, because if it keeps the pointer that would go stale.

No unit test covers a benchmark. What matters is that it compiles against the new CaptureSource shape and runs the paced scan for its three iterations with period_us and stddev_us still reported. Where the port is not reachable, the skip text should read the same as the operator message.